When a language file in the program directory lacks texts of this version, the notice always says the operator changed it. That claim can be wrong: the file may only differ from the copy shipped with this version. The notice should say which of the two cases applies, in the GUI and in the command-line message, so operators are not told they edited something they never touched.

Application::NameLackingTexts takes only the file and the list of lacking keys. It always shows the text under ID_LACKING_TEXTS, and falls back to the built-in English text when the language in use lacks that key. The header comment describes the file as one the operator changed. The refresh logic is learning to tell a file changed here from one that only differs from the current shipped copy, and LackingTexts is gaining a changedHere field. The GUI therefore needs that distinction. I could add a bool parameter, but passing the whole LackingTexts keeps the signature in step with anything else the record gains later. The call in Start then passes the record itself instead of file.keys.

The message key is chosen by changedHere: ID_LACKING_TEXTS when true, ID_LACKING_TEXTS_DIFFERS when false. The LanguageHasKey fallback already covers a language file that lacks the new key. The built-in English file probably still needs a look to confirm it defines ID_LACKING_TEXTS_DIFFERS. The CLI wording changes in parallel. The tests should check that changedHere is true for a file edited in place and false for one that only differs from the shipped copy.